The capture tests each define their own file-local helpers. One checks that a block's output frames equal that block's input. The other checks that frames replay the captured ramp loop from a given transport position. Other test files repeat the same frame-by-frame comparisons inline or in their own local copies, and the playback tests also hand-roll silence checks. The wording and behaviour of these assertions can drift apart between files. We want one shared set of these checks on the ramp test session, so every capture and playback test asserts input pass-through, loop replay and silence the same way.

Right now the capture test file has two helpers in its anonymous namespace. expectInputCopied takes the session and an output block and asks the session for lastInput sized to the block. It then ASSERT_EQs left and right frame by frame over [from, to). expectLoopPlayed checks that frame k carries loopStart + (k - from) on the left and its negation on the right. Elsewhere, a playback test rebuilds the input with rampBlock(2250.0, 1000) and loops over frames 750 to 1000 by hand. Another writes a zero-check loop inline. The playback file also has its own whole-block expectSilent, and a class-based session re-implements the loop check inline against loopStart + k.

The root issue is duplication across files that all drive RampSession. Every test already holds a session, so the natural home for these checks is RampSession itself. expectInputCopied becomes a const member, because it needs lastInput. expectLoopPlayed and an expectSilent(out, from, to) become static members because they only look at the output. Making silence take a range lets one helper cover both the whole-block case and the mid-block case after a suspend. A separate shared free-function header is another option. But these checks are tied to the ramp input and to the driver's sentinel fill, so they belong with the session that produces that input. The session header then needs gtest included, since it uses ASSERT_EQ.

One subtlety is that ASSERT_EQ inside a helper only returns from the helper, not from the test. That holds today for the file-local helpers too, so behaviour does not change. The comments should keep the point that the driver fills outputs with a sentinel before each block. Without that note, it is not obvious why the input check also catches frames the effect left unwritten.

Another subtlety is the swap in the playback test from the rebuilt rampBlock(2250.0, 1000) to lastInput. That swap is only equivalent if the session's last block really started at 2250. Before relying on it, I should confirm that with a quick look at that test's transport bookkeeping.

In the capture file, each call becomes either session.expectInputCopied(out, from, to) or Session::expectLoopPlayed(out, from, to, loopStart). The local definitions go away. The class-based session can call expectLoopPlayed(out, 0, kBlock, loopStart) directly, which presumably means it derives from or wraps RampSession; that needs a check. The playback file drops its local expectSilent. Its 7-block loop uses Session::expectSilent(out, 0, kSlot), which matches the old whole-block check only if play() defaults to kSlot frames. That also needs confirming.

No new behaviour is under test, so the tests should keep passing exactly as before. The things worth guarding are the mid-block ranges: 0–600 copied then 600–1200 looped from 2000, and 0–1400 then 1400–1600. Those ranges must keep indexing out by absolute frame while computing the loop value relative to from, just as the local helper did.